When the computer cannot keep up with encoding, viewers see a stuttering broadcast and the host gets no hint. The room window's status line and toasts say nothing about late or skipped frames. While a broadcast is live, the room should notice sustained frame lag, warn the host once with a longer-lived toast, and keep a short hint in the status text suggesting a lower resolution or frame rate in the live settings. Separately, the room's user-facing messages are fixed Chinese literals that cannot be translated. They should go through Qt's translation mechanism like the rest of the client.

Today `slotResourceMonitor` runs every `kResourceIntervalMs` and asks `OrbOBS::instance().getResourceUtility` to write straight into `util_`. It then pushes `statusText()` to the console and updates the live and record clocks in the info bar. Nothing looks at the frame figures over time. A host on a weak machine can stream for minutes of choppy output while the status line still looks normal. The only extra hint `statusText()` can show is the service-lost note.

The judgement has to span a window of samples, because a single bad tick is noise. I plan to put that logic in a small `LagWatch` object. It takes the sample and a millisecond timestamp and reports through `feed` when the lag over its window (`LagWatch::kWindowMs`) crosses its threshold. It also exposes `warned()` and `percent()` for the status text and the log line. The room only decides when to feed it and what to do when it fires.

The room side needs to be testable without the OBS singleton or a real clock. So I am splitting the tick in two. `slotResourceMonitor` fetches a local `ResourceUtil`, starts a `QElapsedTimer` the first time, and hands both to a new `takeResources(util, ms)`. That function does the rest, including the existing console and clock updates. A test can then call `takeResources` with made-up samples and chosen times. The obvious alternative is to keep reading the OBS singleton inside the slot and time it with the slot's own timer. That would tie every lag test to the engine and to wall-clock time.

Lag only matters while streaming. Whenever the console is not streaming, the watch is restarted. That stops frames dropped during preview or a previous session from counting toward a new broadcast. I expect it also clears the warned state, so the status hint goes away after the stream stops. I need to check that `restart` really does that. When `feed` fires, `onEngineLagging` logs the percentage and window length through `live::log::warn` and shows a toast for `kLagToastMs`, which is longer than the record toast. `feed` should return true only on the crossing, not on every late tick. Otherwise the host gets a toast every second.

Translation comes along in the same pass. The room's warnings, the leave-room dialog, the service-lost toast and the suffix in `statusText()` move from `QStringLiteral` to `tr()`. The recording-finished toast currently appends the file name by concatenation. It becomes `tr(...).arg(name)` so translators see one string with a placeholder. Sibling widgets get the same treatment: the simple speak bar, the simple room, the task list, the ask dialog and the main window. The main window's `critical` helper now takes a `QString` and translates its title. The header needs the new members: the elapsed clock, the lag watch and the two new functions.

Tests should call `takeResources` directly. One feeds samples whose lag stays over the threshold for the whole window while streaming, then checks that exactly one warning fires and that `statusText()` carries the lowering hint. Another feeds the same samples while not streaming and checks that nothing fires. A third checks that stopping and restarting the stream starts a fresh window. `LagWatch` itself deserves unit tests at the window edge and just below the threshold.